Looking up per-id statistics and reserve ids only remembers the single most recent id. When memory records from several ids interleave, almost every lookup goes back to the map, which slows conversion of big traces. Lookups should stay fast across a handful of ids in turn. A number used before its id is reserved must still land on its own id once it is reserved.

Right now get_mc_stat keeps last_malid_ and last_mal_stat_, so it only skips the malid_stats lookup when the same id comes twice in a row. KivReserveId_db::get_reserve_id does the same with cached_id_ and cached_rid_. Traces that interleave ids miss that one slot nearly every time. I'll add a small fixed-size cache keyed by id with find, put and clear, and use one instance of it in both classes: 16 entries for the process stats and 64 for the reserve ids. I'd rather not swap malid_stats for a different map. A tiny cache in front of it keeps the current ownership and lifetimes as they are.

Invalidation needs care. In the process, blocks are only freed all together in release_unreachable, so that function has to clear the cache wherever it used to null last_mal_stat_. In the db, a number looked up before it is reserved gets cached pointing to unknown_, so add_reserve_id has to overwrite that entry with the new id. Clearing the whole cache there would also work but throws away more than needed. The test should use an early-used number, plus another number that probably shares its cache slot (7 and 7+64*3), and check that each one's counts go to its own id while the unknown id keeps the count from before the reserve.